When a replacement of the name gives up putting back what it took out, because another process keeps moving things there, that thing stays under our temporary name, where the next writer may sweep it away. Also, without name exchange, a rename over an empty name can clobber whatever appears meanwhile. Nothing taken out should be lost or left unnamed.

Today the exchange path swaps the temporary name with the name and puts back anything that may not be replaced. It tries up to kPutBackRounds times and then gives up. At that point the temporary name may still hold what came out of the name, and the error says only the Io error of the rename or the look. That name is ours, and the next writer may probably sweep it, so a FIFO, device or link could just vanish. Where the file system cannot exchange names, a look is followed by a plain rename, so something that shows up after the look gets replaced. rename_without_replacing also fails when it sees a name that is taken, even if that name is empty again by the time it looks.

I'll add one "move only while nothing is there" step. It uses RENAME_NOREPLACE first, then a hard link where that flag is unsupported, since a link refuses a taken name too. Only with neither does it fall back to a look and a rename. A plain rename stays the choice over a file the look actually found. On give-up, what came out is moved with RENAME_NOREPLACE to a fresh aside name, taken from the temp-name helper, and the error names its path and what it is. If nothing sits at the temporary name, the original failure alone is returned. The round limit now covers retries in rename_without_replacing as well, so it is renamed kRounds. Tests should pin three things. After exhaustion, the content sits at the aside path and the message names it. An emptied name gets retried. And an entry that appears under the fallback is refused, not replaced.